The benchmark times moving the highlight of a followed timed text only while the window is hidden. I want a figure for the same move on screen, painted, as processor time the program spends, so the cost of repainting can be tracked.

The timing helpers have `Seconds`, which reads the performance counter and so gives wall time, and `Median`. Wall time is the wrong measure for a painted line change. Part of the painting is done by the window server on its own time, so the elapsed time says little about what this process costs. I add a helper that asks `GetProcessTimes` for the current process's kernel and user times. It joins each `FILETIME`'s high and low words into one 64-bit count of 100-nanosecond units, divides by 1e7, and returns the sum in seconds.

These times probably advance in coarse ticks, so timing one iteration and taking the median would mostly give zeros. The bench should instead read the helper once before and once after the whole loop and divide by the number of line changes. The figure counts every thread in the process, not only the painting. The helper ignores a failed `GetProcessTimes` call, which is probably acceptable in a bench but is worth knowing. Any check should only pin down that `line_change_painted_cpu_us` prints a plausible, non-negative value.